RTF texts that carry Windows or Mac metafiles (WMF, EMF, PICT) should always report them as a format this program does not draw, and leave a visible note in the picture's place. That should hold whatever frame the writer gave the picture, even an absurd one of several metres. A huge frame must not turn an unsupported picture into a "cannot be read" or damaged picture. When a PNG is offered beside the metafile, only the PNG should show, and nothing should be reported. Separately, a text using thousands of distinct fonts must keep each word's font through the copy the layout makes.

Today `engine::readRtf` fills an `RtfReadResult` with `ok`, `unsupportedPictures` and `damage`. The existing test `showsANoteWhereAMetafileCannotBeDrawn` already expects one object replacement character where a metafile was. That test covers a plain, modest picture. The note is probably drawn at the size of the picture's goal frame (`\picwgoal`/`\pichgoal`) times its scale. So a writer that declares 32767 twips each way at `\picscalex1000` asks for a picture of metres. At that size the note image is likely too large to make. The failure then shows up as damage, or as a missing picture, rather than as an unsupported format. The user is told the wrong thing about a file that is merely of a kind we do not draw.

The fix I want is to draw the note at a bounded resolution and keep the frame only as the size it occupies on the page. The other option is to reject oversized frames as damage, much as the picture checks elsewhere name a 65000 × 65000 photo as too large. That would be wrong here. A metafile's frame is a layout size, not a pixel count, and the data behind it was never going to be decoded anyway. The honest report is "unsupported format", with no damage entry.

The test should be table-driven, like the picture cases in the other suites, and each case checks three things. The first is the exact `unsupportedPictures` list. Three pictures where two are WMF and one is EMF must yield `{"WMF", "EMF"}`, so names are listed once each, in the order first met. The second is that `damage` is empty; I'll print it joined on failure so a regression says what it found. The third is the count of `QChar::ObjectReplacementCharacter` in the plain text, so every picture still occupies its place. The metres-sized frame gets its own case, and `\macpict` must be named "PICT". The `\shppict` PNG with a `\nonshppict` WMF fallback must give an empty list and one picture. The fallback must be skipped, not reported. I'll build that PNG with `enginetest::solidPng` and hex-encode it into the RTF.

The second concern is fonts. A font table with thousands of entries, each used once, has to come through both the reader and `QTextDocument::clone()`, which the layout relies on. Whatever the reader does to map `\fN` to families has to stay correct at that scale and survive the copy. How the cost grows with the count is a question for the benchmark named in the test comment. A unit test should only pin correctness and stay quick.

For that test I'll generate 3000 fonts named "Schrift N" and a body of "\fN WortN " words. I'll read it with the local `read` helper and clone it into a `std::unique_ptr`, since `clone()` hands back an owned pointer; that needs `<memory>`. Then I'll look up a few words with `find`: the first, the second, one in the middle and the last. That needs `<QTextCursor>`. I'll search for "WortN " with the trailing space so that "Wort1" does not match "Wort1499". For each word I'll check the first entry of `fontFamilies()` in both the original and the copy. The ends catch off-by-one errors in the table, and the middle catches mixing between neighbours.

Nothing else in this file needs to change. The shared bad-picture fixtures being introduced for the picture and report-mode suites serve separate tests and do not touch these RTF cases.